The UTF-8 decoder that the text-display code uses to read one code point at a time is private to that file. Other code, such as parsers or validators, cannot reuse it to check or step through UTF-8 input. It should be available through the header so callers get the same rules everywhere: overlong forms, surrogates and values beyond U+10FFFF are rejected. It should also be safe to call on an empty view, returning zero there instead of reading a byte that is not there.

Right now `Utf8At` sits inside the anonymous namespace together with `Hidden` and `AppendHex`. It gives back the length of the valid sequence at the start of `s` and fills in `CodePoint`, or returns 0 when the bytes there are not a valid sequence. It reads `s[0]` straight away. That is fine while `ShownText` is the only caller, because that caller presumably never passes it an empty view. Once the function is public, that assumption no longer holds.

To export it, I am moving the close of the anonymous namespace so that it ends right after `Hidden` and `AppendHex`. `Utf8At` then gets external linkage, and the two helpers stay private. I am not giving the helpers their own namespace, and I am not making everything public. Only the decoder is general enough to be worth sharing. `Hidden` and `AppendHex` encode display policy specific to `ShownText`.

I am also adding an early return of 0 for an empty `s`, so an outside caller cannot index past the end. The header gets a declaration and a comment that lists the rejection cases, including empty input. It also needs `<cstddef>`, because `size_t` now appears in it. Callers elsewhere can then use the function, and any of them should be checked so they treat 0 as invalid input or end of input.

Tests should pin down these cases:
- empty input returns 0;
- one-, two-, three- and four-byte sequences return the right length and code point;
- overlong encodings return 0;
- surrogates U+D800 to U+DFFF return 0;
- values above U+10FFFF return 0;
- truncated sequences return 0.